The post file's version is read in two different ways: the app reads it through the settings-file version helper on the last four characters of the header, and the post file upgrade code uses its own parser. Both should read the same header the same way, through one shared post-file reader.

Right now `LoadPostData` takes `postFileVersion_`, slices off its last four characters (or uses the whole string if it has four or fewer), and passes that to `VersionTimes100`, which lives with the settings-file code. Meanwhile `CNcPostFile::UpgradePostFile` parses the first line with `VersionHundredths`. The slicing is fragile. A header such as "Version 10.00" would be cut to "0.00", and any trailing text would shift the window. `VersionTimes100` also reads the text as a general decimal, which is why "1e300" comes back clamped to 1000000000. That leniency is not a rule for post headers.

I am putting one `PostFileVersion100` in `post/PostFileFormat.h` that takes the whole header line. Both callers will use it, and `VersionTimes100` goes out of the settings header. Its test becomes a test of the input conversion keys alone. I still need to check for other callers of `VersionTimes100`. A test for the new function should pin down "Version 0.00", a normal "Version 1.22" giving 122, a two-digit major version, and garbage input.